The command-line run summary names a run's end in its own words, apart from the lab's store and broker. The JSON line says "protection", "line-lost" or "remote-stop" where the store and broker say "tripped", "line lost" or "remote stop". Any end the CLI does not recognise becomes a bare "error", so "load off" is lost. Anyone matching runs across the CLI output, the database and the live feed has to translate between the two. The JSON should use the same end names as the rest of the lab. The exit codes and the human-readable summary should stay as they are.

Right now this file keeps its own EndReason enum with six values: Duration, Signal, Protection, LineLost, RemoteStop and Error. OutcomeOf folds run::EndReason into it, and LoadOff, Closed and DisplayLost all become Error. EndReasonText then gives the JSON "end" field its hyphenated words. SummaryText picks its first line from a static array indexed by int(s.reason), which only works while the enum order and the array order match. The lab side, meanwhile, names ends through run::EndReasonName, which now lives in run rather than lab, and the Station writes those names into the store. So the same run ends up with two vocabularies, and the cause is the CLI's private enum sitting between run::EndReason and the output.

I'll drop the private enum and carry run::EndReason all the way through. OutcomeOf and EndReasonText go away, RunSummary holds a run::EndReason, and the JSON "end" comes straight from run::EndReasonName. I could instead keep the local enum and just re-spell EndReasonText's strings. But that leaves a second table to drift, and it still turns "load off" into "error". Using the shared name function is what actually makes the two vocabularies match.

ExitStatusFor now switches on run::EndReason. Duration, Signal and RemoteStop map to 0, Protection to 2 and LineLost to 3. LoadOff, Closed and DisplayLost fall through to 1, which is what Error gave before. The unwritten rule used to test reason != Error. With no Error value left, I'll take the plain status first and return UnwrittenExitStatus only when readings went unwritten and the status is not 1. That keeps the old behaviour: a failure still reports 1, and every run-like end with unwritten readings reports the unwritten status.

The text summary has to keep reading as before. A small helper in the anonymous namespace covers it: "duration reached" and "protection stop" stay spelled out, because run::EndReasonName says "duration" and "tripped". Signal, LineLost and RemoteStop use the shared name. As far as I can tell that still reads "signal", "line lost" and "remote stop", matching the old array. LoadOff, Closed and DisplayLost still print "error". This also gets rid of the order-dependent array indexing.

Other code has to follow. The header needs the enum and OutcomeOf removed, and ExitStatusFor's signature changed. Wherever the run session builds a RunSummary, probably in RunSession, it should pass the run reason straight through instead of calling OutcomeOf. That needs a look. The tests should build summaries with run::EndReason and stop calling cli::EndReasonText. For each end they should pin the exit status, the unwritten status and the JSON "end" string: "duration", "signal", "remote stop", "tripped" and "line lost". RemoteStop needs its own row, and LoadOff needs one that checks status 1, unwritten status 1 and the name "load off". The existing checks that the text still says "protection stop" and that a signal end reads "signal" in JSON should stay.